Several test files each carry their own copy of a small helper: a socket on 127.0.0.1, at a port the system picks, that the system completes connections to but that never answers. The copies drift apart in name and form, with different backlogs and different ways of giving the port or base URL. The engine-fault, engine-lifecycle and utility-route tests should all use one shared helper from the test support code. It should give both the port and the "http://127.0.0.1:<port>" base, and the tests should check the same behaviour as before.

In this file, SilentEngine opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on port 0, listens with a backlog of 16, and reads the port back with getsockname. It closes the socket in its destructor and exposes only base(). The lifecycle tests have a near twin called Listener, which has a backlog of 8, a public close() and port(). The utility-route tests have SilentPeer, a struct that holds the base string directly. That makes three copies of one idea, and each needs its own socket headers.

I am moving a single SilentListener into the shared testing header, next to free_port(). It has both port() and base(), and it deletes copying so two owners never close the same descriptor. The tests here only need base(), so in this file the change is the type name plus dropping arpa/inet.h, netinet/in.h and sys/socket.h. I need to check that nothing else in this file still uses those headers. The lifecycle file's closed_port() no longer needs its own listener and can call testing::free_port(). The utility test can assert port() > 0 where it used to check that base was not empty.

The edge case that matters: when bind or listen fails, port stays 0, and the base then points at port 0. The tests should keep asserting a positive port where they already do. The silent-engine test should still pin down that the run ends clearly within its waits, and that the project's files and the process's threads and descriptors come back to the baseline.